When a census has exploded, the age-share readout (Elders / Adults / Children percentages) fails. Each group's total is the sum of two very large per-sex head counts, and adding them can overflow the head-count range and throw. The readout should still show sensible percentages for such a census instead of failing. Ordinary censuses must produce exactly the same figures as they do now.

Today AgeShareReadout builds each percentage by adding census.GroupSum(0, group) and census.GroupSum(1, group) as HeadCount values. It passes that sum and census.Total to Share, which converts both to double, divides, and floors to one decimal place. The HeadCount addition is checked and throws Failure when the result leaves the range. When the total is summed part-way over group sums that each sit near the range's end, the two sexes together exceed the range. The readout then fails even though a percentage is still meaningful.

I keep the exact HeadCount addition as the normal path, so results for normal data are bit-for-bit unchanged. Only when that addition throws Failure do I fall back to converting each group sum to double and adding them there. The loss of precision does not matter at those magnitudes. I fold the three repeated expressions into one helper that takes the census and a group index, and drop Share. I don't convert to double every time, because that could shift the floored tenth for ordinary counts. Turning the overflow into a clamped value would distort the share. The graph drawing elsewhere clamps instead, which fits there because the column only needs to reach full scale. A test should cover a normal census giving unchanged strings and an exploded census whose group sums overflow producing a finite readout without throwing.